Several test files each carry their own private helper that reads a whole file into bytes and yields nothing if the file cannot be opened. One of them also defines a helper that collects "name=text" pairs from a window's controls. These copies are identical in intent but maintained separately, so any fix or change must be made in several places, and new tests keep writing the helper again. The tests should share one definition of each helper from the common test support header, and each test should check exactly what it checks today.

In this data-log test, an anonymous-namespace function named Contents opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The record-window test has the same body under the name ReadAll. The window-link test writes it again as a lambda around its received file. The record-window test also keeps a local TextsOf that builds "name=text" strings by calling the shared TextOf. Since TextOf already lives as an inline function in the app_test header, that header is the natural home for both helpers. It already pulls in the Qt widget types, and it probably sees QFile as well; that still needs a check. Putting ReadAll and TextsOf there lets every test suite use one copy.

For this file the work is mechanical. I delete Contents and point its four call sites at app_test::ReadAll. These are the exact-content checks while logging, the newline count after logging stops, the emptied-at-once check when an existing file is replaced, and the final contents comparison. I keep the qualified name instead of adding a using declaration, since the file uses it in only a few places. The semantics must not move. An unreadable or missing file still yields an empty array, and the replace branch relies on exactly that comparison to QByteArray().

Other suites change alongside. The record-window test drops its local copies and imports the shared ones. The window-link test replaces its lambda, which works fine inside QTRY_COMPARE_WITH_TIMEOUT because the expression is re-evaluated on each try. It also folds its four TextOf checks into one TextsOf comparison. No new test is needed. The existing assertions pin the behaviour, provided they still build and pass unchanged.